This plugin entry source file does not follow the project's formatting conventions. A one-line helper body sits on a single line, and a continuation parameter is misaligned by one column. Bring the file in line with the formatter's output so that automated format checks pass and later diffs stay clean.

The anonymous-namespace helper `Is` has its whole body on one line. It returns true when `text` is non-null and `std::strcmp` matches `expected`. The exported `PluginMain` declaration wraps its parameters, and the continuation line with `void* message` is indented one column past `const char* caller`. Neither problem affects behaviour. They are formatting drift, probably from edits made without running the formatter or from a style setting that forbids short functions on a single line.

I will expand `Is` to a normal multi-line body and shift the `void* message` continuation back one space so it aligns with `const char* caller`. I am keeping the logic exactly as it is: the null check, the `strcmp` comparison, and the `kSPBadParameterError` early return. This is whitespace only, so there is nothing new to unit test. The check that matters is that the formatter reports no remaining changes for this file and that the build output is unchanged. Other files may need the same pass.